The screenshot tool captures the login, password-recovery and splash screens, but not the help window. Its documentation images therefore lack any view of the in-app help. I want the help window, showing the project's bundled help page, captured with the others.

The screenshot main builds a ShellFixture, drives the login flow, and calls Shot on each window. After the password-recovery capture it shoots a TfrmSplashNorvadel. TfrmAjuda never appears, so no help image is produced. I'll build a TfrmAjuda there and call PageOpen on docs/ajuda.html. I build the path from NORVADEL_SOURCE_DIR so it resolves from the source tree and not from the working directory. That macro probably has to be defined for this target in the build files, and the help form's sources must be linked into it. Both still need a check.

The help page probably needs more room than the form's default size to show legibly, so I'll pass a QSize of 900 by 700 to Shot, like the overload already used elsewhere. I'll place the capture between the recovery and splash shots so the existing order stays as it is. The check to make is that a "help" image appears and shows the rendered page, not a blank view. A wrong path or asynchronous loading could each cause a blank one.